The same small check, "this optional string is present and not empty," is written out as a private nonEmpty helper in an anonymous namespace in several files across the sync and fetcher code: the node sync manager, the blob sync manager, the sync manager, the OAuth2 authentication code and the OAuth2 sign-in code. Each copy is identical, but nothing keeps them that way. A maintainer wants one shared definition of "has text" that all these call sites use, so the rule lives in one place and later changes to it reach every caller. Behaviour should not change.

In this file, nonEmpty sits in the anonymous namespace next to dateTime. It returns true only when the optional holds a string and that string is not empty. populateDirtyNodesToUpsync uses it three times. It skips a dirty top-level node whose clientId is missing or blank. It also decides whether a list item or blob goes into its parent's group or into the orphans group. updateShareesForUpsync returns early unless both serverId and realtimeDataServerVersion have text. serverUserInfoFromAccount adds the checked-items-policy and new-item-placement settings only when those values have text. The same one-line definition is repeated word for word in the blob sync manager, the sync manager and three OAuth2 files. A second source file of the node sync manager, the one with canUpdateNode, calls nonEmpty without defining it. It probably picks it up from a shared internal header, and I need to check that before I remove anything.

The problem is duplication, not a bug. Five or more identical private helpers invite drift, and a reader cannot tell whether they are meant to agree. I'll put one function in the platform base layer, platform::hasText, declared in optional_text.h. The files that use it already depend on that layer for assert, json and url. I considered two other routes. One was to keep a per-module copy in NTRNodeSyncWire or a similar internal header. That still leaves the fetcher code and the sync code with separate copies. The other was to write `text && !text->empty()` inline at each call site. That hurts readability in the compound conditions in shouldRefreshAccessToken and canUpdateNode. A named function in the shared base is the smallest change that actually collapses the duplicates.

The semantics must match exactly. nullopt is false, an empty string is false, and any non-empty string is true, whitespace included. "hasText" could be read as "has visible text," but trimming would change behaviour. For example, a client id of " " is sent today. So hasText must not trim. Call sites that dereference afterwards, such as *clientId, *parentId and *policy, depend on true implying engaged. Several call sites pass temporaries like node.serverId() or refreshToken(), so the parameter has to stay a const reference to std::optional<std::string> so those bind.

Every file that defined or used nonEmpty needs the new include and the rename. That covers this file, canUpdateNode's file, NTRBlobSyncManager, NTRSyncManager, both NFKOAuth2Authentication sources and NFKOAuth2SignInInternal. In NTRSyncManager, removing the helper empties its anonymous namespace, so the namespace block goes too. If a shared header declared nonEmpty for canUpdateNode, it needs a look once the rename is done so no stale declaration is left. Afterwards, a project-wide search should find no nonEmpty left.

A unit test for hasText should cover nullopt, an empty string, a single space and an ordinary string, expecting false, false, true and true. Around it, the existing sync tests should still pass. A dirty node without a client id is skipped. A list item with an empty parent id lands in orphans. Sharee requests are built only when both the server id and the realtime version are set. shouldRefreshAccessToken gives the same results for an empty access token versus a missing one.